Writing a long programme to a container whose header counts sizes in 32 bits, such as AIFF or another 32-bit format, gives a broken file once the audio passes 4 GiB. The wrapped size makes readers see only a fraction of the programme, and nothing warns the user. The output size is known from the input before any processing starts, so such a request should be refused up front with a clear message that names the containers that can hold it. A WAV output that large should come out as RF64, and the user should be told that it did.

Today OutputContainer takes the output path, the input format, the sample rate and the channel count. It matches the extension against the containers the probe says can hold that rate and channel count, and returns the match. It never considers how much audio will be written. The input's frame count is available at PlanOutput, and the output is 16-bit, so the byte count is frames × channels × 2. For a container with 32-bit size fields, anything past 4 GiB wraps. I will pass the frames in and check the size only when the extension matches. The point is to fail before the job spends hours on it, not after the writer has produced a bad file.

The limit cannot be exactly 0xFFFFFFFF, because the header and its metadata also count against the 32-bit size, and libsndfile writes them whole. I will leave about 1 MiB of room under 4 GiB and compare with <=, so a file right at that margin still passes. WAV, WAVEX, RF64, W64, CAF, FLAC and RAW are exempt: their sizes either do not wrap, or, for WAV, libsndfile can switch to RF64. A negative frame count, for an unknown length, is clamped to zero and passes, which is probably all I can do there. The error message names the byte count and lists the containers to choose instead.

The writer needs the same threshold to decide when a WAV becomes RF64. So I will expose WavBecomesRf64 using the same margin, which keeps the two decisions from drifting apart. The writer then records this in WrittenAsRf64, and RunAudioCommand notes it after Commit. Tests should cover: an AIFF output just over the margin is refused while one at it passes; a large .wav, .w64 or .flac is accepted; and WavBecomesRf64 flips exactly at the same bound.